The process can crash or misbehave at exit when the background engine loader is still running. The global scan object is torn down during static destruction while the loader thread may still assign it or callers may still use it. Shutdown should be clean regardless of when loading finishes.

Right now g_scan is a std::unique_ptr<KernelFileScan> at namespace scope. load() runs the loader and then, under g_loadLock, moves its local scan into g_scan, sets g_state to Done and notifies. engine() waits on g_loaded until the state is no longer Loading and returns g_scan.get(). The trouble is exit. Static destructors run while the loader thread may still be working. The unique_ptr's destructor can free the object while the loader is about to assign into it, or while another thread holds the raw pointer from engine(). Putting the move under the mutex does not help, because the destructor does not take that lock.

I will make g_scan a plain raw pointer, initialised to nullptr, and have load() store scan.release(). That way nothing runs a destructor at exit and the object simply leaks, which is harmless at process end. The alternative, joining the loader in some shutdown hook, would hold up exit behind a slow load. engine() then returns g_scan directly. g_loadLock and g_loaded keep their roles. I will add a comment saying the leak is intentional.

A test should probably start loading and then exit the process before load() completes, and check that the exit is clean.